In the MainWindow test that steps down with the driver and runs multisampled, the x11-only gamma check packs its condition and EXPECT_TRUE onto one line. That breaks the project's style and is easy to misread. The check should use a braced block, with the same behaviour as now.

The test compares SDL_GetCurrentVideoDriver() to "x11" with std::strcmp and, only on a match, expects windowState.gammaSaved to be true. Other drivers may refuse gamma ramps, so the check is skipped for them. The next block then sets configState.record.block1.gamma to 1.4f and calls applyGammaRamp(), but only when gammaSaved holds. The single-line if with a macro body works, but it invites a later edit that adds a second statement and leaves it outside the condition. It also sits badly next to the braced block that follows.

I'll give the x11 check its own braces and leave the condition, the expectation and the gating of the gamma ramp alone. I'm not rewriting it as something like EXPECT_TRUE(!isX11 || gammaSaved), because that gives a less helpful failure message and reads less directly. Nothing else needs to change, and the test should pass or fail on each driver exactly as it does now.